A turned item on the label page cannot be handled where it is seen. Its picture appears rotated on the page, but clicks, drags, the resize edges, the cursor and the focus frame still belong to the unturned rectangle. Moving or resizing a turned item means aiming at empty space, and a barcode's readable line is not treated as part of the item. Renaming, rotating, moving, resizing and deleting also leave no trace the page can undo. Every interaction should follow the item as drawn, and each completed edit should count as one undoable step.

Right now a turned item keeps its window at the unturned rectangle. paintEvent draws only the focus frame into it unless FRotation is 0, and the page calls PaintRotatedItems during its own painting to draw each turned child about its top-left corner. The window still catches the mouse, so mousePressEvent and mouseMoveEvent test the edge bands against width() and height() in unturned window coordinates. The result is that what the user sees and what the user can grab are two different places. Rotate, moveEvent and resizeEvent all repaint the whole page whenever a turned item changes, only so the page drops the old picture.

The underlying problem is that one rectangle has two jobs: it is where the template says the item lies, and it is the window. I want to separate them. FBox holds what the template stores, a corner the item turns about plus the unturned size. The window takes the footprint, meaning the content rectangle turned about that corner. ContentRect can be larger than the box, which lets a barcode's readable line under the bars belong to the item. Once the window is the footprint, paintEvent can draw the turned image directly. PaintRotatedItems and the page's full repaints then have no reason to exist, except when a window crosses the page edge. Place handles that case. I considered keeping the page-level painting and remapping hit tests onto it, but the focus frame, the cursor and Qt's own mouse routing would still be tied to the wrong window.

Quarter turns need only integer offset mapping. Turned sends (u, v) to (v, −u) for 90, matching the counter-clockwise turn the printer uses with y pointing down. Unturned applies the opposite angle. The image is rotated by −FRotation with QTransform, and at quarter turns that moves whole pixels without smoothing. Hit testing maps the window point back into box coordinates through InBox, then EdgeAt checks the edge bands there, so Top and Bottom still take priority over Left and Right. When the item lies across (90 or 270), the cursor shapes swap.

Resizing is the tricky part. A drag delta on the page has to be unturned before it is applied to an edge. That edge change is computed on a box anchored at the origin. Dragging the top or left edge moves the box's corner, and the corner is the pivot, so the new corner is the old one plus the turned offset of the new top-left. This keeps the opposite edge fixed on screen. Moving is just a translation of FDragBox. A second press while a drag is already in progress should be ignored. A double-click that arrives without the first release has to close the open gesture so edits stay paired.

For undo, each user action goes between host BeginEdit and EndEdit with a label: 命名, 旋转, 移动, 调整大小, 删除. A drag opens its step on press, and only if it actually grabbed something. Items also get an FId so later history steps can still find an item after an undo. The header, the page's loading code (which must set the box, not the geometry), the barcode item's Fit/ContentRect, and the host's edit bracketing all have to change along with this. The page's painting probably still calls PaintRotatedItems and will need checking.

Tests should verify that Unturned reverses Turned at every angle, check Footprint for each rotation including content larger than the box, confirm that dragging the left edge of a 90° item leaves the far edge where it was on screen, check that cursor shapes swap when across, and confirm that one full drag becomes exactly one undo step.